The cut-out worker reads a layer's bounds and pixels (GetBoundRect and PaintLayer_CopyToContinuousMemory) on its own thread while the main thread keeps working. Today those reads are only correct if the layer stack does not change meanwhile, and nothing guarantees that. When a layer is added, deleted or reordered, or when an undo or redo brings one back or removes it again, the worker can read a vector that is being changed or a layer that has just been freed. These reads must see the stack either before or after each change and must never touch a deleted layer.

At present the canvas header says everything runs on the main thread except GetCanvasSize and the refresh callback. The cell-access comment on GetBoundRect even warns that "the stack must not change meanwhile". But the cut-out worker calls GetBoundRect and PaintLayer_CopyToContinuousMemory while the main thread adds, moves and deletes layers through InsertLayer, Layer_Delete, Layer_ChangeOrder, LoadLayers and DestroyLayers, and undo and redo reach those same paths. The stack helpers only say that the caller keeps the stack still, and no caller does. So a push_back can reallocate m_vectorPaintLayer while the worker walks it, and a delete can free a layer the worker is reading.

I'll add a mutable std::shared_mutex, m_stackMutex. The two worker entry points take it shared. Every change to m_vectorPaintLayer takes it exclusively. The main thread's own reads take no lock, because only the main thread writes. That keeps painting, which reads the stack constantly, free of lock cost. A plain mutex would serialise the worker's reads for no gain, and copying the stack per read would not keep the layers alive.

Order matters in a few places. In Layer_Delete, the erase happens under the lock and the delete after it: once the layer is out of the stack, no reader can find it. DestroyLayers swaps the vector out under the lock and deletes outside it. LoadLayers builds its layers first and takes the lock only to insert and sort. SortLayers now requires the lock to be held, and its comment should say so. In Layer_ChangeOrder, GetInsertValueForNewLayer runs while the lock is held exclusively; it must not try to take the lock itself, which needs checking. Layer_CreateSelectionMask pushes into the stack directly, so it should go through InsertLayer instead. The comments in the header and in the stack helpers need updating too.

The test starts a worker that reads an image layer's bounds and pixels in a loop. Meanwhile the main thread repeatedly adds, reorders and deletes a layer, then undoes and redoes. It checks that no read is wrong, that at least one read comes after the last change, and that the final ids are the original two. The sanitizer runs will catch memory misuse.